When a GeoTIFF's georeferencing projects but gives zero, negative, infinite or NaN grid spacing, or a non-finite centre latitude or longitude, the reader still sets the image's map domain. Such files should be left without a map domain and a warning given, so later mapping does not use garbage navigation.

In georeference, the domain d is filled from the GeoTIFF tags. It is kept as r->domain whenever ok is true, and ok only reports whether projecting the georeferencing worked. Nothing checks the values that come out of it. Degenerate tie points or pixel scales can give a dx or dy that is zero, negative or infinite, or a NaN centre, and those would probably end up as division by zero or NaN coordinates further down. I fold the check into ok so there is still one place that decides whether to accept the domain and one warning. The warning text gains "no map domain" to match the unsupported-projection message above it. The comparisons dx > 0 and dy > 0 are already false for NaN, but I also test isfinite on both so infinities are rejected. The AWIP reader gets a similar spacing check. A test should feed a GeoTIFF with a zero pixel scale and one with a NaN centre and expect no domain in either case, while a well-formed file should still get one.